The start-up benchmark measures the editor only against whatever home folder the caller happens to have, so it says nothing about how start-up holds up for a long-time user whose library folder is crowded. We want start-up timed twice in clean, throwaway homes: one holding just the factory library, and one also holding 1,500 further libraries and 500 files that are not libraries (empty, random bytes, a few very large). The report should print both medians, the fastest runs and their ratio against a 1.2x target, so growth in the folder can't quietly slow start-up.

Today the tool spawns each Target with posix_spawn and the inherited environ. The only environment tweak is VANDORIUM_TRACE_FIRST_PAINT, set before the spawn and unset after. Each run's first complete paint is timed, medians and ratios of editor to bare are printed, and then idle is measured. Whatever the editor finds under the caller's home is what gets measured. That makes the figures depend on the machine and leaves the case I care about, a library folder with thousands of files, untested.

The editor finds its libraries through the home folder and its settings through the config folder. So the simplest lever, with no new command-line option in the editor, is to give a target a home of its own. I add a `home` member to Target, defaulting to empty so the existing aggregate initialisations stay valid. When it is set, start sets HOME and sets XDG_CONFIG_HOME to that home's ".config", then puts back the values it saved beforehand once the spawn returns. This follows the pattern start already uses for the trace variable. Building a separate envp array is the other option, but it means copying environ by hand for little gain. Overriding the config folder too matters: otherwise a stored setting could point the editor back at the user's real library folder.

A new helper, makeHome, builds the home under the temp directory. The name includes the pid and a "-one" or "-crowded" suffix, so the two homes and parallel runs don't collide. It creates "Documents/Vandorium Editor" and copies the factory library, found as "EDITOR FACTORY.vandorium" in a Resources folder beside the editor binary, in as DEFAULT.vandorium. For the crowded home it seeds the random generator with 2025 so the folder is the same every run. It then writes 1,500 copies of the factory library and 500 junk files. Every fifth junk file is empty, those with g % 25 == 2 are 8 MiB, and the rest hold between 1 and 65,536 random bytes. All of them carry the library extension, which is the hostile part: the editor must not choke on or stall over files that only look like libraries.

In main, after the existing ratio line, I build both homes and define two editor targets. Their arguments are empty, so probably the editor runs without --demo and does its ordinary start. Each target gets one warm-up measureOnce that isn't counted, then `runs` timed starts. The report prints the median and fastest first complete paint per target, then crowded over one against the 1.2x target. Afterwards both homes are removed with remove_all, since a crowded home holds many copies plus twenty 8 MiB files and shouldn't pile up in the temp directory.

Edge cases: copy_file uses overwrite_existing, so a leftover home from an earlier run with the same pid doesn't throw. If the factory library is missing beside the binary, copy_file throws and the run stops. That is preferable to timing an editor with an empty folder. The junk bytes come from rand(), so they are deterministic given the seed but not tied to any file format, which is intended.

This only measures. The claim in the comment, that the editor reads only the one library it shows, depends on the editor's start-up path, and that still needs a look on its side. The file reader refusing large non-library files from their first bytes probably helps as well. What the benchmark must pin down is the ratio: crowded start-up within 1.2x of the single-library start. The per-run fastest times give a sanity check against noisy medians.